The isolated reader runs each file in a forked child, and that child depends entirely on the parent to stop it. If the parent is killed, or its timeout never fires, a child stuck on a hostile file can keep running and using CPU indefinitely. The child also ignores any address-space limit the caller has already set that is lower than ours, so PDF rendering sizes its threads as if it had more memory than it does. Many malloc arenas then use up the limit before any bitmap is allocated. The child should end with its parent, bound its own run time, and work within whichever memory limit is tighter.

Today `lueEristettyna` forks, and `lapsi` sets RLIMIT_AS to `rajat.muistia` (except in ASan builds) and disables core dumps. Nothing else bounds the child. It has no CPU or wall-clock limit of its own, and nothing ties its life to the parent's. `lapsi` takes `rajat` by const reference, so it cannot pass an adjusted limit on to the decoder. The decoder is about to size its PDF rendering threads from `rajat.muistia`, treating 0 as no limit, so the child needs to pass the limit that actually applies.

On Linux I use `prctl(PR_SET_PDEATHSIG, SIGKILL)` at the start of the child. That leaves a race: the parent can die between `fork` and the `prctl`. So the parent records `getpid()` before forking and passes it in, and the child exits with `_exit(1)` if `getppid()` no longer matches. I check this on every platform, because the comparison is cheap. As a fallback in case the parent's watch fails, the child gets RLIMIT_CPU. Since rendering is multi-threaded, the soft limit is `sekunteja` times `hardware_concurrency()`, with at least 1 in the product, and the hard limit is 5 seconds above that. It also gets `alarm(sekunteja + 10)` for wall-clock time, because a child blocked without spending CPU would never reach the CPU limit. Both are set looser than the parent's timeout, so the parent should normally act first and report the real reason.

For memory, I take `rajat` by value and first read the current RLIMIT_AS. If it is finite and lower than `rajat.muistia`, I lower `rajat.muistia` to match before setting it. Otherwise, raising it might fail, or the decoder might plan threads for memory it cannot have. In ASan builds no limit is applied, so I set `muistia` to 0, which the sizing treats as unlimited. I also cap glibc arenas with `M_ARENA_MAX` at 4 next to the existing mallopt settings. Each arena reserves address space, and with one per rendering thread that reserved space would count against the limit meant for bitmaps.

Tests should pin down several cases. A child whose parent dies is gone shortly afterwards. A caller-set RLIMIT_AS below our limit is still the one in force inside the child, and it is the value the thread sizing sees. A file that hangs still ends within the child's own bounds even when the parent stops watching. The thread-sizing code that reads `rajat.muistia` probably needs a look to confirm it handles 0 as unlimited throughout.